The billing screen and its pieces still take the whole provider container, unlike the other screens, which take a bundle of exactly what they need. That hides what the register depends on and makes it harder to construct in isolation. The billing screen should follow the same explicit-dependencies pattern.

Today BillingScreen is built from a ProviderContainer reference and keeps it as m_container. The same goes for the things it hosts: the pay-actions row, the send-KOT button, the manual-item and bill-discount dialogs. Dashboard, items, reports and quotations already receive a deps struct built by a free function in app/screendeps.h. I want the register to do the same: a RegisterDeps holding the open bill, the shop and the printer, with getters for the parts a restore replaces. Getters rather than captured pointers, because a restore swaps those holders. BillingScreen then stores RegisterDeps by value, and registerDeps(c) is declared next to the other builders.

This benchmark file only has to include the two headers and pass registerDeps(env->container()) in Shop::open. The route table, the screen tests and the dialog tests need the same one-line change wherever they build these widgets. A test should check that the screen still behaves the same when built this way. The discount dialog's "Add items before applying a discount" message and the pay-row stacking at narrow widths are good checks.